KindNamed, in the census CSV reader, maps an object-kind name back to its kind with a hand-written loop that returns early. Sibling code across the survey sources is moving to standard algorithms for searches like this. The wanted outcome is that this lookup reads the same way, with identical behaviour.

Today KindNamed walks a braced list of okStill, okOscillator and okSpaceship. It compares ObjectKindName of each against the given name, returns the first match, and falls back to std::nullopt. That works, but it is a raw search loop, and the command-line soup check and the census merge difference search are being rewritten as std::find_if over their candidates. I want the same shape here. The cleanest form keeps the three kinds in a constexpr std::array, runs std::find_if with a lambda doing the name comparison, and returns nullopt when the iterator reaches the end. Otherwise it wraps the found kind in an optional.

The file needs <algorithm>. The ternary has two branches, std::nullopt and std::optional(*found), and these have different types, so I should check they resolve to std::optional<TObjectKind> under the project's compiler. The candidate order stays the same, so the first-match result is the same. Existing CSV round-trip tests for each kind name and for an unknown name should pin this down.